The read-only line view that shows the live entry and its changes starts over every time its text is refreshed. The selection is dropped, and the view jumps back to the top-left corner. A user who scrolled down or selected something while editing a formula loses it on each keystroke. Very long lines are also slow, because each paint, click or caret lookup lays out the whole line. Refreshing should keep the selection and the lines in view when the text changes. Lines of any length should stay responsive to paint and click.

Today `setText` is the only way to put text into the view. It rebuilds `lineStarts_` and `longestLineBytes_`, resets `anchor_` and `cursor_` to the origin, and sets both scroll bars to 0. That is right for a fresh document but wrong for a live entry that is recomputed as the user types. I want a second entry point, `renewText`, with different steps. It returns early if the bytes are unchanged. Otherwise it remembers both scroll values, reindexes, and clamps anchor and cursor with `clampPosition`. It then calls `updateScrollBars` and restores the saved values, which the scroll bars clamp if the range shrank. The indexing moves into a shared `indexLines` so both paths build the same table.

While splitting out the indexing, I give the common LF-only case a faster path. If `memchr` finds no '\r' anywhere, `memchr` for '\n' finds every line end. Otherwise the byte loop stays, and it still treats CRLF as one terminator and measures the line up to the '\r'. I need to confirm that `<cstring>` is available for `memchr`. Separately, paint, `xOfColumn` and `positionAt` often ask `lineText` for the same line in a row. A one-entry cache (`cachedLine_`, `cachedText_`) avoids decoding the line again. Those members have to be mutable, and `indexLines` must invalidate them.

The slowness on long lines comes from building a `QTextLayout` over the full string. I could cap the total work or lay out lazily, but the view already assumes a fixed advance. `updateScrollBars` sizes content as bytes times the width of 'M'. So for lines longer than `kLongLine` I lay out only a slice: the visible columns plus `kSliceRoom` on each side. I place that slice at its start column times `charWidth()`. This is an approximation for proportional fonts or wide glyphs, but it matches the scroll-bar estimate. Paint, `xOfColumn` and `positionAt` go through one `layOut` helper so they agree. `charWidth` switches to `QFontMetricsF`, because a whole-pixel width multiplied by thousands of columns would drift noticeably. It is kept at least 1 so the divisions in paint and `positionAt` are safe.

The slice has edge cases. Its bounds must not split a surrogate pair, so a start on a low surrogate moves back one and an end on a low surrogate moves forward one. Selection ranges are clipped to the slice and shifted by its start. The line-break block after a selected line is drawn only when the slice reaches the real end of the line. The caret is drawn only when its column falls inside the slice. `positionAt` estimates a nearby column from x, lays out around it, and adds the slice start back to the result. `positionAt` also gains the NoWrap option it lacked before, as a side effect of the shared helper.

The callers need attention too. The live entry panel probably has to call `renewText` instead of `setText` for its refreshes, and I should check where that happens. The sheet tests and the keystroke benchmark move from `QPlainTextEdit` calls to `text()` and `lineCount()`.

A test should pin down that the view's text equals the entry with '\r' removed, and that select-all followed by copy yields exactly that text. It should also scroll to a line, select across lines and change a formula. After the entry renews, `firstVisibleLine` and `selectedText` should be unchanged. A separate check on a line longer than `kLongLine` would be worthwhile: clicking and selecting far along it should land on the expected columns.